Automatic code-page detection only knows the four single-byte Cyrillic pages. A UTF-8 file is misread as one of them. A binary file is treated as text. Text written mostly in capitals is often put in Windows-1251 when it is KOI8-R, or the other way round, because only letter counts decide. Detection should recognise UTF-8, with or without a byte order mark, and tolerate a sample that ends partway through a character. It should report a file as binary when its sample contains a zero byte. It should tell close single-byte candidates apart more reliably. Existing callers that want only a code page must keep working.

Today `detectCodePage` reads up to `kDetectSampleSize` bytes, or the whole file if it is smaller, and passes them to `chooseCodePage(countLetters(...))`. It then seeks back to the start and returns a bare `CodePage`. The counts are the only evidence. Nothing looks at multi-byte sequences, so UTF-8 Cyrillic is scored as if it were pairs of single-byte letters. Nothing can say "this is not text at all". When two pages have nearly equal counts, whichever wins narrowly is taken. That hurts most between Win and Koi, where the counts lean on the balance of small letters, and capitals-heavy text has few of them.

I want detection to return a richer result: a kind (text or binary) plus a page. The pure logic should work on a buffer so it can be tested without files. The order matters. First, any zero byte in the sample means binary, and I stop there. Next, a UTF-8 byte order mark, or bytes that read as valid UTF-8, mean UTF-8. `looksLikeUtf8` gets a `cutShort` flag, set when fewer bytes were read than the file holds, so a sequence cut by the sample boundary is not held against it. A sequence cut by the real end of the file still is. Only after that do I fall back to the single-byte choice. I keep `detectCodePage` as a thin wrapper over the new file-level detection, so current callers see the same type. The rewind after sampling also stays as it is.

For the single-byte choice I considered simply replacing the counts with the frequency fit. The counts are well tested and usually right, though, so I keep them as the default. The fit from letter frequencies (`fitOfReading`) only overturns them under three conditions. The other page's count must be within an eighth of the top count, that is, count × 8 ≥ top × 7. Its score must beat the chosen reading's score. And the margin must be clear. Scores are in eighths of a natural log, so "a tenth per letter" becomes gain × 10 > 8 × letters. For Win against Koi I ask for a quarter per letter, gain > 2 × letters. I also reopen that pair only when the better reading is at least half capitals, because in mixed case the small-letter balance is trustworthy. The letter count is clamped to at least 1 to avoid a zero threshold. If `chooseCodePage` returns `Auto`, as with pure ASCII or an empty sample, I return that unchanged.

Some edge cases follow from this order. A byte order mark alone, or one followed by bytes that are not valid UTF-8, still counts as UTF-8, because the mark is decisive. An empty sample skips the zero-byte scan and returns text with page `Auto`. A zero byte beyond the sampled prefix goes unnoticed, since only the sample is examined.

This needs the new declarations in the header: the result struct, the text kind, the buffer and file entry points, and the single-byte chooser. It also pulls in the letter-frequency and UTF-8 codec headers for the fit, the mark and the validator. The recoding side is being taught to read and write UTF-8 alongside this. Callers that should refuse binary files probably need to move to the richer call, and that still needs a look.

Tests should pin down several things. UTF-8 must be detected in small letters, in capitals, with only a dash, with a mark, with a mark alone, and with a mark before non-UTF-8 bytes. A sample cut inside a letter must count as UTF-8 when cut short and not when the file itself ends there. ASCII and empty input must give `Auto`. A zero byte must mean binary at the start, at the end, and at the last sampled position. Through the file, a zero just past the sample must leave the file as text. Existing prose in each single-byte page must still be detected correctly.